The watchlist manager tests include a case for a damaged watchlist file: one with a stray trailing comma, and one where a directory sits in the file's place. That same ground is probably already covered by the damaged-files suite, which runs every file kind against a table of damage types, including a syntax error and a directory in the file's place. Having two copies means two places to update whenever the wording or copy-naming for unreadable files changes. The damaged-file behaviour should be specified in one place, with the manager tests kept to the manager's own concerns.

Today TestWatchlistManager has a data-driven slot, unreadableListIsKeptBeforeAnEdit, with two rows: "a typo" and "a directory in its place". The typo row writes a four-stock list ending in a trailing comma. The directory row creates a directory at the watchlist path. Both rows then check that a refresh reports KestrumApp::unreadableWatchlistStatus(), that the manager's fileNotice() equals WatchlistManager::unreadableNotice(), and that removing a previously shown symbol saves nothing. After that the test adds 600036. In the directory case it expects no unreadable-* copy, an error tone, the input text kept, and a specific status string. In the typo case it expects exactly one copy holding the original bytes, a warning message naming that copy, and the copy name to drop out of the status after the next refresh.

The damaged-files suite is built as a matrix of kinds() by damage rows. Its "one syntax error" row inserts a comma before the last closing bracket or brace, which is the same damage as the hand-written typo here. Its "directory in its place" row matches the other case. So this slot probably repeats what nothingTheUserWroteIsLost already checks for the watchlist kind. That suite is also being reworked: the damage rows become a plain name table, kDamages, plus a damage(row, bytes) switch, instead of a list of structs holding std::function. Wherever the damage cases end up, I want one suite to own them.

The alternative is to keep this test and drop the watchlist kind from the matrix. I prefer the matrix. It applies every damage type, not just two, and it treats the watchlist the same way as the other files. This manager test is also the more brittle of the two. It hard-codes Chinese status and feedback text, waits up to 30000 ms on refreshFinished, and depends on a remote-search stub. I do need to check that the assertions specific to the manager survive somewhere: the feedback tone, the input text being kept on failure, the exact feedback wording, and fileNotice() matching feedbackMessage(). The damaged-files suite may check only that bytes are preserved and copies exist. If it does not cover those manager-facing details, they should move into a smaller manager test rather than quietly disappear.

Removing the slot also means removing the two declarations, unreadableListIsKeptBeforeAnEdit_data and unreadableListIsKeptBeforeAnEdit, from the private slots. Helpers such as writeBytes and readBytes, and includes for QSignalSpy, QDir and QFileInfo, may become unused once this test is gone. I need to check whether failedMoveKeepsOrderAndReports or other tests still use them before deleting any of them. The preceding test, failedMoveKeepsOrderAndReports, must still end correctly after its closing assertions.

For verification, TestWatchlistManager should still build and pass with the remaining slots. The damaged-files suite should still produce one row per kind and damage, named the same way as before. In particular, the watchlist kind combined with "one syntax error" and with "directory in its place" should still show that nothing the user wrote is lost.